The shopping list window's Quick Select screen, Recipe Select screen and Grid Background selector do nothing: their menu items open nothing, so items cannot be picked from a quick list or from a cookbook's recipes, and the grid background cannot be changed from this window. Please make all three work as panels over the main panel. Only one panel should be open at a time. F1 and Esc should follow whichever panel is open. A chosen background should be kept together with the panel colours when the user agrees to save. Reopening the window should start with no panel shown.

Today `OpenQuickSelect`, `OpenRecipeSelect` and `OpenGridBackgroundSelector` are empty, so the menus reach nothing. Because no real panel exists, the window fakes what it needs. `Form_Load` applies the shared grid background with `shell::ApplyGridBackground` and keeps the stored text in `state_.GridBackground`. It reads the list cookbook number, accepting only 1 to 8 and falling back to 1, and it reads the eight trimmed cookbook titles into the state. `helpTopic` and the Esc handling look at `state_.OpenScreen`. `AskBeforeLeaving` writes the background and the text colour itself when the answer is Yes.

I plan to build the select screens as `QuickSelectPanel` and `RecipeSelectPanel` and the background chooser as the shell's `shell::GridBackgroundSelector`, and to wire all three from the constructor. A `SelectHost` gives each screen what it needs from the window: adding entries without touching the master list, announcing shown or closed, hiding the date picker, and writing the status bar. Another option is to keep driving everything through `state_.OpenScreen`. That would leave the window tracking panels it does not own, so I will ask the panels through `isOpen()` in `helpTopic` and in `Form_KeyPress` instead. The cookbook handling moves into the select code. `LoadListCookbook` loads the list's cookbook and `checkListCookbook` sets the check marks. `CkbkTitle` just applies `CookbookMenuCaptions`, so the window no longer keeps its own copy of the number and titles.

Only one panel may sit over the main panel. When a select screen reports that it is shown, I close the selector. The selector's `beforeShowing` calls `LeaveSelectScreen`. Esc needs a clear order: the preview first, then an open select screen, then the date picker, then the selector, which gets `CancelChoice` so that Esc discards a choice rather than keeping it, and finally the window's exit. In `Form_Unload` I call `LeaveSelectScreen` and close the selector if it is open, so the next opening starts bare. `Form_Load` also clears the quick screen's old selections.

Saving stays a single question. Instead of writing the records in `AskBeforeLeaving`, I hook `colors().saveMore` so that the selector saves the background and the text colour record is written alongside it. A failed write of the text colour is ignored, because it is not worth blocking the close. Changes inside the selector set `state_.ColorsChanged` through `onColorsChanged`, so the existing condition still triggers the question.

Other files change with this. The state swaps the background string for a `shell::GridBackgroundState`. The `SelectScreen` enum leaves the state header, probably for the select host header, and `OpenScreen` still needs a look at whether it is still used. The window header gains the panel members and accessors, the design constants `QuickSelectDesign` and `RecipeSelectDesign`, and the print-option checkboxes. In `Form_Load`, the new panels' `SSPanel1` and `SSPanel5` take the panel colour, their combos take the entry-box colour, and the recipe screen's `Label8` gets the caption "Ingredients => Amount Needed:".

The tests should go through the real menus rather than calling `SelectScreenOpened` directly. Using `mOSel` should open Quick Select, make F1 return `help::QuickSelect`, check the menu item and disable the list menus while the toolbar still works. Using it again should close the screen and re-enable those menus. F1 over the preview should still give the print-preview topic. Further tests worth adding: Esc with the selector open cancels it, opening a select screen closes the selector, and reopening the window shows no panel.